The skin test checks the navigation bar's arrow only by looking for "green_in.png" in its style sheet. That proves nothing about what the user actually sees. The test should confirm that the arrow really shows the skin's picture, and that it still shows it after only the colour changes.

Right now the test calls m->navigation()->hoverButton()->styleSheet().contains("green_in.png") twice. It checks once after the skin is chosen and once after Theme::current().useColor switches to 255,127,167. A style sheet can name a picture that never gets painted, because of a wrong resource path, a selector that doesn't match, or a later sheet that overrides it. The other tests are moving away from style-sheet text for the same reason and comparing grabbed pixels with SeenColours::showsPictureExactly. I'll do that here too, with a small lambda that grabs the hover button, converts the image to ARGB32 and compares it with ":/Skin/images/Skin/" plus the picture name.

The bar may be slid out, off the visible area. So I grab the widget itself (the arrow as it paints itself) rather than the screen. I won't stretch the picture first, because I expect the arrow to show it at its own size; that needs a look if the comparison fails. The test should pin down that the exact picture appears both before and after the colour alone changes. The delegate colour and chosenIn checks stay as they are.